Reading a strip of image data from the host into the plugin's own buffer is slower than it should be. Spreading the copy across several threads does not help it and probably hurts, because the destination memory is often freshly allocated. Reads should be fast again, while writes keep their parallel speed-up on large strips.

Today Transfer builds a StripRows and always hands the strip's rows to qwp::ParallelFor, with a grain of (64 KiB / width) + 1 rows, for both reads and writes. None of CopyStripRows calls the host, so running it in parallel is allowed either way. For a read, though, the destination is our own memory and is often new. Touching fresh pages from several threads at once is probably slower than one thread faulting them in one after another, so the parallel split buys nothing. Writes are different. They are often produced row by row through rowMaker, which is real work, and that is worth sharing out when the strip is large.

So I branch on reading. A read calls CopyStripRows directly over rows 0 to stripBottom - y, and a write keeps the ParallelFor. I am not tuning the grain or adding a size threshold for reads, because the cost comes from the fresh pages and not from strip size. The benchmarks need a live qwp::WorkerScope set to ThreadCount(), the way the filter call has one, so the timings reflect real threading. A test should check that a read and a write return the same bytes as before.